Today an image run of qurvia hands off to the full window program, so it loads the whole widget toolkit just to write a picture. An image run should start faster and need fewer libraries. It should load Qt's graphics part only, not the widgets, while table runs stay Qt-free.

The launcher handles table-only plots itself. For anything else, meaning both the window and an image, it execs qurvia-gui. It finds that program beside itself, or under QURVIA_GUI_RELATIVE_DIR, and sets QURVIA_PROGRAM so the child can find the settings file. Image output doesn't need the widget toolkit, yet it pays for it anyway. I'll build a separate picture program, qurvia-image, that links Qt GUI without widgets. Next to kGuiProgramName I'll add kImageProgramName.

GuiProgram only differs by name, so I'll generalise it to take the program name rather than duplicate the lookup. The exec then picks the image program when cl.Image is set. The same QURVIA_PROGRAM variable serves both children, and I'll reword the comments to say that. The header still needs the build to produce and install qurvia-image in the same private folder, probably through the build scripts. A test should check that an image run starts qurvia-image, a window run starts qurvia-gui, and the settings path still resolves from the image program.